When several traffic records change together, the main form relabels each matching tab on its own, so the tab bar gets laid out again once per changed caption. The whole batch should be relabelled with a single layout pass instead, and captions that end up unchanged or point at tabs that don't exist should be handled cleanly.

Right now ShowTabsOf already scans the tabs once per batch. But every time it finds a changed record it calls setTabText. Each call that really changes a caption does its own Reposition from that index, then UpdateArrows, ShowSelected and update. So a batch hitting many tabs repeats all that layout work again and again. My fix is to give TTabSet a batch setter that takes (index, caption) pairs. It skips indices out of range and captions that are unchanged. It re-measures the rest and remembers the lowest index that changed, then repositions from there once. If nothing changed, it returns before doing any layout. setTabText then becomes a one-pair call into the batch setter, so both paths share one implementation.

In ShowTabsOf I collect the captions and apply them after the loop, while tooltips are still set as I go. The batch setter tracks the minimum index itself, so pairs can come in any order. I extend the existing newCaptionIsMeasuredAgain test to cover this. It passes pairs out of order, includes an unchanged caption ("y" at index 3) and an index past the end (7). It should then still match a freshly built tab set, and it still counts OnChange events.